Listing the enclosures is slow on a simulated adapter that has many enclosures. Each enclosure's element query reads the whole elements and disks tables again, so the work grows with the square of the enclosure count. Within a read-only call the tables should be read once, and each enclosure's answer should come from that single read. Results must not change.

Today `element_states` reads the elements and disks tables straight from the session's `Db` every time it is called. For each element it builds a status record with `element_status_record`, and it filters by enclosure unless it is given `QX_ALL_ENCLOSURES`. A listing calls it once per enclosure, so each call walks the same tables again. The project already has a read memo in `sim/store/read_memo.h`, and `db.memo().active()` probably marks a read-only window in which the stored state can't change. I'll move the current body into a file-local `read_element_states`. The public function will then check whether the memo is active. If it isn't, it behaves exactly as now. If it is, it memoizes the all-enclosures result under `memo_key("elements", adapter_id)` and filters out one enclosure's elements by `element.enclosure`. I key the memo per adapter, not per enclosure. A per-enclosure key would still read the tables once for every enclosure, which is the cost I want to remove.

Even though it is only called when the memo is active, `memoized_in_place` needs a `local` optional as its fallback storage. The all-enclosures case returns a copy. The per-enclosure filter has to return elements in the same order the direct read would. It probably does, since the filtered read walks the same rows, but I still need to check that. A test should list several enclosures inside one read-only call and check that the tables are read once. It should also check that each enclosure's result equals a direct read, and that results reflect writes made between calls once the memo is no longer active.